The test runner's script bindings give no way to make an engine function throw, so nobody can check what a script is actually given when a bound C++ function raises an exception. Scripts need a runner function that throws an exception of a named kind ("runtime_error", "bad_alloc", "cast_failed", "text", "raised", or some kind outside the standard ones) so tests can pin down the resulting script error.

Right now RegisterRunnerBindings registers four plain Lua C functions: RunnerAttachPack, RunnerPreloadedTextures, RunnerPictureDecodes and RunnerSameTexture. It then describes them through kRunnerDocs. None of them goes through luabind, so nothing exercises the path where luabind catches a C++ exception from a bound function and turns it into a Lua error. That translation is the thing a test needs to observe. If I add a fifth plain C function, it would throw straight through lua_pcall and bypass the translation. So I bind a RunnerThrow function, declared in tools/runner/RunnerThrow.h, with luabind::module(L)[luabind::def(...)]. That means including script/ScriptLuabind.h, which includes the checked-pointer header that the header's own comment now says every luabind-using source must include. The throwing function itself lives in its own file, which keeps this file thin.

The docs table gets an entry that names the kinds. Any unrecognised kind throws something of no standard type, which covers luabind's catch-all branch. The header comment listing the registered names also needs RunnerThrow added. A test should call RunnerThrow under pcall for each kind and pin the message the script receives. It should also confirm that the unknown-kind case still yields a script error and does not terminate the process.